The screenshot writer only checks that each widget fits on screen before capturing it. It never checks whether interactive controls expose accessible names to screen readers, so unnamed controls slip through unnoticed. Each screenshot capture should also fail or report when a control lacks a usable accessible name.

Right now `write(QWidget *widget, const QString &fileName)` pumps events three times so layout settles. It then calls `ScreenFitCheck::verify(widget, fileName)` and renders the widget into a `QImage` at the device pixel ratio. Screenshot generation already walks every significant screen in the app, so it is a natural place for a second structural audit. The gap is that nothing looks at the accessibility tree, so a button with only an icon, or a field with no label, is never flagged.

I am adding a sibling helper, `AccessibleNames`, with the same `verify(widget, fileName)` shape as `ScreenFitCheck`, and calling it right after the fit check. At that point the widget is laid out and still unpainted. Mirroring the existing pattern keeps the call site trivial, and passing the file name lets the failure message point at the exact screenshot. The helper probably needs to walk child widgets and skip hidden or purely decorative ones, such as plain labels and layout frames. It should also accept names that come from a buddy label or from the localization store.

A test should pin down two things. A deliberately unnamed icon button must make verify complete with an error, and every existing screenshot must still pass.